The codec's block tests don't exercise dense short runs: many runs that start and end inside one block, some ending at its last bytes, separated by a few literal bytes or none at all. This is the codec's hardest case, and it shows up in bitmap fonts, sprite sheets and sparse tables. A test should check that compression still matches the reference on such data.

The existing CodecBlocks tests, such as TheRunsCatchUpWithTheHeadAnywhere, check compression against CompressMatchesReference, but none of them packs short runs tightly inside a block. I want a seeded test, using std::mt19937 with a fixed seed, that does 40 rounds. Each round starts with a random-length Varied prefix and then adds runs of 6 to 19 equal bytes, with values from 0 to 3, until the data reaches 5000 bytes. Each run is followed by 0 to 3 Varied literal bytes. When no literals fall between two runs, adjacent runs must differ, so I skip any value that equals the last byte. Otherwise two runs would merge into one longer run and the case would disappear.

The small value range and short gaps make runs land at block ends and sit back to back. SCOPED_TRACE(round) reports which round failed. The benchmark corpora get matching short-run disks for the performance side, so this test only needs to pin down correctness.